The college-savings solver sometimes reports figures that do not match what ordinary double arithmetic gives for the rates as entered. Whenever the plain double result drifts more than a small fixed tolerance from a long-double recomputation, it silently swaps in the long-double value. So nearby inputs can jump between two methods, and the answers cannot be reproduced with doubles. The plain double result should be reported whenever it is a finite, normal double. The extended-precision path should only rescue figures that fall outside the range of doubles.

At present, `solveCollegePlan` computes the first year's cost and the two savings plans in doubles, and also builds long-double `WideFigure` forms. It keeps a plain value only if `plainKept` agrees. That check passes when the plain value lies within 2^-40 of the wide value (relative, with the wide error added in), or when `showsItsDigits` holds. When the check fails, the code falls back to the wide form even though the double is finite and normal. The effect is a hidden second criterion, separate from range. Cases such as rates that agree to 14 digits, factors like 1 − 1e-12 over a million years, or rates one step above −100% get long-double answers, while their neighbours get double answers. The cutoff is also an arbitrary constant tied to how wide long double happens to be.

I am removing `plainKept` and its three uses. The first year's cost falls back only when it is not finite or when `grown` is below `DBL_MIN`. The savings path keeps its existing conditions: finite C, finite C − saved, `lowPower` at least `DBL_MIN`, and finite `plans.level` and `plans.growing`. I could loosen the tolerance instead, but any tolerance leaves the same discontinuity in place. `showsItsDigits` stays, because `WideFigure::held` still uses it. `wideFirstYear` is still computed for the range fallback. The comment about "keeps its digits" has to be reworded to match.

The tests need to follow. The reference computation for the out-of-range savings should form 1 + rate/100 the way the plan rounds it, as 1 + 0.01 × rate, rather than from the typed rate. Cases that only passed because of the digit cross-check should go. A case should still pin down the rate one step above −100% with a huge return. There the savings, whose ratio M is subnormal, still come from the wide path, while the first year's cost is left unchecked.